The demo renderer builds its book label sheet from its own ad-hoc query over KTAPLAR, ordered by NUMARASI with a limit of 64. That is not how the application picks labels. The rendered sheet should come from the same path the real label feature uses, one label per copy with numbers in numeric order, so the output shows what users will actually print.

Right now render_reports fills bookRows with a direct SELECT of NUMARASI AS Barkod and KTPADI from KTAPLAR, ordered by NUMARASI and capped at 64 rows. A text ORDER BY on a number column probably sorts "10" before "2". The query also knows nothing about copies, so the sheet can differ from what the labels feature produces for the same range. The tool exists to show the reports the way the panels will query them, so a private query defeats the point. I'll call BookLabels::fromRange with the range "1" to "30" and let it fill bookRows, which means including BookLabels.h. Its return value doesn't matter for a demo render, so I discard it with a void cast.

After that call, the special numbers (EAN lengths, slashes, Turkish characters, a long Code 128 string) are still prepended to bookRows.rows as two-column rows. That only works if fromRange produces rows of the same shape, barcode then title, which I still need to confirm. A check should pin that numbers 1..30 come out numerically ordered, with one row per copy.